On Linux the app treats every process as if it were on Windows. The browser and protected-process sets, and the preset program lists for games and chat, hold only ".exe" names, so Linux browsers aren't recognised, system and desktop processes such as systemd, Xorg or gnome-shell aren't protected, and the presets block nothing. Our own program is protected only under one fixed name. After an in-place upgrade, the running program can no longer report where it is installed. A second corrupt settings file also overwrites the first saved copy. Each platform needs correct names, and both failures need fixing.

Right now TARAYICI_SURECLERI and KORUNAN_SURECLER are static sets of Windows image names. There are twelve browsers such as "firefox.exe" and twenty-two protected names such as "svchost.exe", "system idle process" and "varnoquill.exe". HAZIR_LISTELER hard-codes "steam.exe" and the other game launchers under "oyun", and "discord.exe", "whatsapp.exe" and "telegram.exe" under "sohbet". On Linux none of these names ever matches a running process. Browsers go unrecognised, and init, the display server and the compositor are exposed to being ended. Our own process is protected only if it happens to be called "varnoquill.exe".

I want the names to live in one place per platform, a Windows table and a Linux table, with sistem_adlari() picking the one for the current build. The existing functions and the presets then read from that table. This beats sprinkling #ifdefs through ayarlar, because both tables stay testable on every platform. The tests can pin the Windows table exactly and still check the Linux names while running on Windows.

For protection I add korunan_mu, which lowercases the name and looks for an exact match in the set. It also checks a list of prefixes. That list is empty on Windows. On Linux it probably holds something like "systemd-", so that systemd-journald and systemd-logind are covered while "systemd2" is not. Exact matching keeps "xorgx" out. Last, it compares against surec_adi(yol::yurutulebilir()), so our binary is protected under whatever name it was installed as. An empty name must never match, which is why the comparison requires our own name to be non-empty.

For the tests, the Windows table is compared element by element. Every name in both tables must be non-empty and already a normalised key, meaning surec_adi(ad) == ad. The Linux browser set must contain the names executables really run under, like "firefox-esr", "chromium" and "vivaldi-bin", and must not contain "curl", "steam", "firefox.exe" or "chrome.exe". On non-Windows builds korunan_mu should accept desktop and system daemons in mixed case and reject ordinary programs. HAZIR_LISTELER should take its programs straight from the table. On Linux that means "steam", "heroic" and "minecraft-launcher", then "discord", "telegram-desktop" and "telegram", with the social and video lists empty.

An upgrade writes the new binary beside the old one and renames it over it. After that, /proc/self/exe reads with a " (deleted)" suffix, and yurutulebilir() has to strip it. Otherwise a restart targets a path that doesn't exist, and the self-protection key changes. To test this for real, the test copies its own binary to "varnoquill_kopya" in a temporary folder and starts it with an environment variable and a gtest filter for itself. While the copy runs, the test renames a fresh copy into place. The copy polls for up to 30 seconds until it sees the suffix, then writes four lines: its path, whether it saw the replacement, its process name, and whether "varnoquill_kopya" counts as protected. The parent checks all four, and also that the replacement was actually observed, so the test cannot pass vacuously.

Finally, the settings store currently moves a corrupt file to ".bozuk", and a later corruption replaces that copy. The older copy may be exactly what the user wants back. The move-aside logic in the JSON file helper probably needs to number later copies: ".bozuk.2", then higher numbers, keeping only the newest few. Here I pin that two successive corruptions leave the first content in ".bozuk" and the second in ".bozuk.2", and that the new setting is still written.